The data-aware one-line edit takes any text, even when it is bound to a whole-number field. When the field refuses a value, focus simply moves on and the bad entry is easy to lose. Integer fields should accept only digits and a minus sign, and a refused value should keep the user in the box until they fix it or press Esc.

Today TDBEdit accepts free text whatever the field type. On focus-out it calls m_link.commit() and ignores the result, so a value the field rejects just leaves with the focus. I want updateLooks, which already looks at the bound field to set maxLength and readOnly, to also set an input check when the field's dataType is SmallInt or Integer, and to clear it otherwise. That check should allow only an optional leading minus and digits. I keep one validator as a member, created once in the constructor and parented to the widget. Range checking stays with the field, so the pattern does not try to limit digit counts.

On focus-out I need to use commit()'s return value, which probably means checking that it reports refusal. If the commit fails, I call setFocus again. I do this only when focus is moving to another control. When the window deactivates or a popup opens, I leave the focus alone, because pulling it back then would fight the window manager or the field's error message box. Esc still restores the field's value, which gives the user a way out. The header needs a QValidator forward declaration and a short update to the class comment.

Tests should cover several cases. Letters are refused in an Integer field and accepted in a string field. A refused value keeps the focus. A window-deactivation focus-out does not steal the focus back.